The GUI graphics tests and the TrueType font tests each carry the same suite setup. It opens one GL window and the test faces per suite, closes them afterwards, and fails each test at once when there is no display or the faces won't open. Keeping two copies lets them drift apart. I want that setup written once and shared, with the same behaviour for both suites.

Right now GuiGraphicsTest and TrueTypeFontTest both derive from testing::Test. Each one repeats the same SetUpTestSuite, which calls gl_test_window_open(W, H) and, only when that returns 0, fonts.open. Each repeats the matching TearDownTestSuite, and the same SetUp assertions with the "needs a display (run under xvfb-run)" message. Each also defines out of class its own static window_result, fonts_result (both starting at 1) and GuiFonts instance. The only real difference is what each test does after those asserts.

I'll put a class template, parameterised on window width and height, into the shared GuiFonts header next to GuiFonts. It will use static inline members, so the per-file definitions go away. Each template instantiation gets its own statics, which keeps every suite's state separate, just as now. The header then needs gtest and the gl_window support header. In the subclasses, SetUp calls the base SetUp first. Because ASSERT only returns from the base function, each subclass has to check HasFatalFailure and return before it makes fonts or graphics state. Teardown still runs only when the window opened, so faces are closed even when they failed to open. The existing tests are enough to check this: they should pass under xvfb and fail fast without a display.